The dialog framework is too rigid for what the app now needs. A dialog can only come from a resource template. The modal loop gives dialogs no chance to do background work while no message is waiting. If an exception escapes a message handler, it unwinds through the system's window procedure with nothing to catch it. The result is undefined behaviour and possibly lost notes. What is wanted is three things. Dialogs built from an in-memory template should be supported. Dialogs should get idle-time work. An escaped exception should reach the nearest dialog that can save and close cleanly, and if none can, the process should end deliberately.

Right now DoModal always calls CreateDialogParamA with MAKEINTRESOURCEA(m_templateId). The loop simply blocks in GetMessageA. DialogProc stores the CDialog pointer in DWLP_USER and calls Dispatch directly. Any exception thrown from a handler therefore propagates into user32's frames. There it is not guaranteed to unwind at all, and the main window gets no chance to save. Storing the pointer in DWLP_USER also only lets a caller find the dialog on dialog windows, since other windows in the chain do not reserve that slot.

I'm moving the pointer into a window property. That way a static HandleUnexpectedError can walk from any HWND, including subclassed child controls whose SubclassProc now catches too. It looks up the CDialog at each step. It climbs through GetParent for WS_CHILD windows and GW_OWNER for top-level windows, because modal dialogs are owned rather than parented. The first dialog whose OnUnexpectedError returns true ends the walk. If that hook throws itself, or if nothing handles the error, the process ends with ExitProcess(3) rather than continuing in an unknown state. The function is noexcept for that reason. The property must be removed on WM_NCDESTROY so a stale pointer isn't found later. I remove it before dispatching, but I keep the self pointer for that final call. The main dialog overrides OnUnexpectedError to save once and exit. It guards against re-entry if the save itself throws.

For idle work I'm adding an inner loop before GetMessageA. It calls OnIdle while PeekMessageA with PM_NOREMOVE finds nothing and OnIdle returns true. It rechecks m_running on every pass, because OnIdle may end the dialog. If it has, the outer loop breaks before blocking. The default OnIdle returns false, so existing dialogs behave exactly as before.

The in-memory template is a second constructor storing a DLGTEMPLATE pointer. DoModal uses CreateDialogIndirectParamA when that pointer is set, and the resource path otherwise. The caller must keep the template alive until creation. Tests should cover several things. An exception thrown in a dialog handler and in a subclassed control should reach the owning main dialog's hook exactly once. A dialog with no handler in its chain should terminate. The window property should be gone after destroy. OnIdle should stop being called once EndDialog runs inside it. An indirect template should create the dialog and pass this through to WM_INITDIALOG.